A Scheduler cannot be garbage-collected when a scheduled callable refers back to it, for example a job closure or bound method that captures the scheduler. The callables sit in native storage that Python's cycle collector cannot see, so such cycles leak. Loop state is also kept only on the Python object, so a background loop left running by a dropped Scheduler is untracked. The scheduler should take part in cycle collection, keep its loops and their shared state independent of the Python object's lifetime, and keep existing behaviour otherwise.

Today SchedulerObject holds a SchedulerCore (registry, in-flight table, counter), a shared_ptr to SchedulerControl, and a BackgroundLoop guarded by background_mutex. tp_new placement-constructs each field, and scheduler_dealloc destroys them in reverse order, detaching any running background thread. Registered callables live only inside the JobRegistry. The type has no traverse, so the collector never reaches them, and a job that captures the scheduler keeps it alive forever.

I want the object to hold two things instead: a shared_ptr to a SchedulerRuntime that owns the ExecutorShared state and the foreground and background loops, and a strong reference to a Python-level job table built over the registry. That table becomes the object the collector sees the callables through, and scheduler_traverse visits it along with the type. The background loop's thread keeps the runtime alive, which keeps a loop abandoned by a dropped Scheduler known to the fork handlers. I could instead write a traverse that walks the registry directly, but decorators and workers share that registry and can outlive the scheduler, so a separate refcounted table that each holder references fits better. SchedulerCore stops being stored and becomes a core() accessor derived from runtime->shared(). That lets register_job and new_decorator keep taking it, and new_decorator now also receives the job table.

For edge cases: new_job_table can fail, so I check it before allocating. dealloc must call PyObject_GC_UnTrack first, tolerate a null runtime or jobs, detach the background loop, then release the table. The type probably also needs the GC flag and the traverse slot. Tests should check that a scheduler whose job closes over it is freed after gc.collect, that dropping a scheduler with a background loop leaves the loop running, and that starting a second loop reports "already running".